The test model of an import caps its cleanup of old numbered entries at 1000. A list with more than 1000 entries would leave stale values behind in the model. The model should clear every consecutive number from "1" up to the first missing one, with no upper limit, to match how the program defines an import.

AfterImport is the reference model for what a list looks like after an import. If the key is missing it returns the old map unchanged. Otherwise it erases "1", "2", and so on, stopping at the first number that isn't present or after 1000, then writes the new entries as "1".."n". With the cap, a list of more than 1000 entries keeps "1001" and above. If the import writes fewer than that, those old entries stay in the expected result, so the model disagrees with a DeleteList that runs until the first gap. I'll drop the bound and the "at most 1000" note in the comment, and stop only at the first missing number.

The loop still ends, because the map is finite and erase returns zero at the first gap. Gaps behave as before: numbers after a hole survive, and so do keys that aren't numbers. I should probably check whether the real DeleteList has its own limit that this model needs to follow. A test should build an old list with more than 1000 consecutive entries, import fewer, and expect none of the old high numbers to remain.